Translated games that run in a code page other than Shift-JIS show their letters above ASCII wrongly. Cyrillic, accented Latin and Central European letters come out as half-width katakana or not at all, because the glyph source only knows the Japanese bitmap fonts and Shift-JIS. These games should draw those bytes as the letters of their code page. Plain ASCII should keep its usual Japanese half-width look. Switching the code page while running must not leave stale glyphs on screen. A missing extra font should only leave those letters blank.

Today FreeTypeGlyphs reads a Shift-JIS character, turns it into a JIS code for the 6x12 and 12x12 shinonome bitmap fonts, and falls back to the IPA outline fonts through a Unicode code point taken from ShiftJisToUtf8. In a game whose code page is 1250, 1251 or 1252, a byte like 0xC6 is read as half-width katakana, not the letter the game means. Nothing in the glyph source looks at the running game's code page, so a translated game draws wrong letters.

I'll add an optional Unicode field to GlyphFontFiles. Installed() points it at xfonts-efont-unicode's b12.pcf.gz, a 12-pixel bitmap font that matches the others' height. It opens like the bitmap fonts, read whole into memory, but a failure only leaves those letters blank; the Japanese fonts still must open. In a non-Shift-JIS page, single bytes above ASCII get decoded through the game's code page and drawn from that face in the left half-width column. ASCII keeps the shinonome half-width glyphs.

The cache is keyed by style and bytes, and the same bytes mean different letters per code page, so the cached masks have to go when the page changes. I'll keep a cacheGeneration_ counter and flush the cache when it goes stale, instead of folding the page into every key. The old Shift-JIS-only CodePointOf probably needs to become a code-page-aware decode. The text layout's lead-byte and printable-byte checks must follow the game page as well.

Tests should pin the font's pixels for zhe in 1251, é in 1252, ő in 1250, and ASCII 'A'. They should also check that 0xC6 back in Shift-JIS draws differently from the cached zhe and still has ink.